When automating or debugging the game front end there is no reliable way to tell which screen is currently up. A test harness that drives the game with input has to guess from timing when the level start overlay, the level won overlay, the fly-out, a message or the marble fountain has appeared, and guesses go wrong. Each of these overlays should announce itself by a short, stable name in the log when it is entered, the same way the other front-end screens do. That way, scripts and people reading logs can follow screen changes exactly instead of inferring them.

In this file every overlay goes through the one template RunOverlay. Each public wrapper (LevelStartScreen, LevelWonScreen, FlyOutScreen, MessageScreen, MarbleFountainScreen) sets up its state (with an Enter function, except FlyOutScreen, which initialises its state directly) and hands the screen and a frame callback to RunOverlay; all but FlyOutScreen tear down afterwards. RunOverlay resets the frame clock and then loops over frames. Nothing in that path records which overlay is running, so from outside the five look the same.

Because all five share that loop, the simplest fix is to pass a name into RunOverlay and log it once, right after FrameClockReset and before the first frame. I could put the log call in each wrapper instead. That would repeat the same call five times, and a new overlay could easily forget it. Logging inside the loop function also means the name appears only after the wrapper's setup has finished, just as the overlay starts taking frames. The name is a plain const char* passed first. The strings are "level start", "level won", "fly out", "message" and "fountain": short, lowercase, and in the same style as the names the other screens use. It is logged once per entry, not once per frame. The new signature breaks any other caller of RunOverlay, so I still need to check that all of them are in this file. The file also needs the logging header.

Returning to play is not something RunOverlay can see. After LevelStartScreen returns, its caller has to log "play" itself, and the level start code also passes some keys on to play afterwards, which needs a look. A test should drive a level start, a win and a message and check that each name appears exactly once and in order, with "play" after the level start overlay.